When the Modbus sequencer writes the hub clock, it asks the owning window for the clock bytes at send time. With no owner it sends an empty clock instead. The clock should be fixed when a step list starts. A missing or short clock should be refused rather than written to the hub.

Today step 150 in TSecuenciaModbus::RunStep asks FOwner->ClockPayload() for the clock bytes when the frame goes out, and falls back to an empty Bytes when there is no owner. That empty payload then reaches BuildWriteRegisters together with kClockRegisters. It ties the write to whatever the window holds at that moment, and the sequencer has no settled value of its own. Other code is moving away from owner payload callbacks toward values handed in when a list starts, so I read the clock from FValues.Clock. The start-time values then drive the step.

A short or missing clock must not become a malformed write. Before building the frame, I throw std::invalid_argument when the clock holds fewer than 2 * kClockRegisters bytes. I also replace the "secuenciaAcabada" literal in RaiseFinished with a kSequenceFinished constant. The test still expects that same string. Tests should start a list with an eight-byte clock and check that step 150 is acknowledged and then finishes after the pause. A case with a shorter clock should throw.